Saving a picture uses its own hand-written temporary-file-and-rename routine, separate from the one used for documents and exports. The two can drift apart in permissions, in cleanup after a failure, and in how errors are reported. Picture saves should behave the same way as every other save: a failed save never leaves a half-written picture where a good one was. Failures should still reach callers as picture errors that name the path and the cause.

Today WritePictureFile makes a temporary name with mkstemp next to the target. It widens the permissions to 0644 with fchmod, whose return value is ignored. It then writes in a loop that retries on EINTR, calls fsync, closes, and renames over the path. Each failure step after mkstemp removes the temporary file and throws a PictureError with the path, a short phrase and strerror(errno). None of this is specific to pictures. The project already has an AtomicFile writer in fileio that documents and exports use, so this is a second copy of the same logic that has to be kept right on its own.

I will replace the body with AtomicFile: construct it on the path, Write the bytes as a string_view over the vector's data, then Commit. AtomicFile reports failures as FileError, and callers of this function expect PictureError, so I catch FileError and rethrow PictureError with the same message. I am assuming that message already includes the path and the errno text, which I need to check in file_error.h and atomic_file.h. I also need to confirm a few behaviours: that AtomicFile sets shared-readable permissions rather than leaving mkstemp's owner-only mode, that it syncs before the rename, that it handles partial writes, and that its destructor removes the temporary file when Commit never runs. After this, the POSIX headers plus cstdio and cstdlib are no longer used here. cerrno and cstring stay for ReadPictureFile.

Tests should cover several cases. A successful save should produce byte-identical contents. It should also leave permissions no narrower than before, given the umask. Saving into a missing or read-only directory should throw PictureError and leave no temporary files behind. A failed overwrite should leave the previous picture intact. An empty byte vector should produce an empty file.